Opening a command saved in an older parameter layout and leaving it untouched still rewrites it in the present layout. An untouched line should go back as it came, padded with zeros at most. Only an edited one should be rewritten, and then to match what the window showed.

Today the test for older layouts builds a TCommandForm from each old line. It expects ToLine() to give the converted present-layout parameters right away, even though Changed() is false. So an author who only opens and closes, say, an old 11610 key-input line gets its parameters rewritten. ReadOlderLayout converts on read, and ToLine probably writes the converted form without checking whether anything was edited. I want ReadOlderLayout to report whether the line was an older one. The form can remember that and give back the given parameters until something changes.

The test should pin down both halves. When untouched, the result equals the original params resized with zeros to the longer of the two lengths, since a missing parameter there means 0. After SetParam(0, Param(0)), the form counts as changed and the output must equal c.expected. That means the present layout filled with what the window showed. The existing check that Value("left") reads 1 from p2 still holds.